The engineer's final word on a pile cannot be recorded anywhere today. The site table only carries design and known lengths and a note, so the report can show nothing but the measured length and the proposed class, even after someone has reviewed the pile and settled on a length or class. Users want to add decided_length_m and decided_class columns to the site table. A class is written as I to IV or 1 to 4. A value that cannot be read should be reported without losing the pile's recordings. Separately, a site table whose file name differs only in letter case should still be found.

ParseSiteTable now looks up the design_length_m, known_length_m and note columns next to pile and file. It builds a SiteRow for each data line. When a design or known length cannot be read, it names the line and drops the whole row. That is the right choice there, because those lengths feed the measurement. A decision is different. It is the engineer overriding a result, and the recording under that row still belongs to its pile. So a bad decided value should be named and left out, and the row kept. For that reason I put decision handling in its own helper, TakeDecisions. It runs only after the row has survived the existing checks, and it never drops a row.

For the length I reuse ParseSiteNumber with its bad flag, so decided lengths follow the same number rules as the other lengths. For the class I call the new ParseClassName. It accepts I to IV in any case or 1 to 4, treats blank text as none, and returns nothing for anything else. An unreadable class becomes PileClass::None after its message. A missing column has to behave like an empty field. I still need to confirm that columns.of and Field give an empty text for an absent column, and that ParseSiteNumber does not flag empty text as bad. If either is wrong, every old table would start producing messages. SiteRow is built by aggregate initialisation, so its declaration needs the two new members, decidedLengthM and decidedClass, in that order after note. The pile plan then merges them per pile, first value wins, and the report marks decided values.

The case problem comes from the folder lookup joining the fixed name. On a case-sensitive file system, a table saved as something like SITE.CSV is simply not found. SiteTablePath tries the exact name first, so the usual case costs one check and an exact match always wins. Otherwise it scans files, hidden ones included, in name order, so the choice is deterministic when several spellings exist. If nothing matches, it returns the path with the standard name, so callers still report the expected file as missing. The places that open the table probably need switching to it, and I still have to check them.

Tests should pin down several things. A row with a bad decided_length_m stays in the table, its decided length is empty, and the message carries the "is not a length in metres" text. "ii", "2" and blank parse as II, II and none. "V" gives the message and none. A table without the new columns gives no new messages. For the file lookup, a differently cased file is found, an exact name is preferred when both exist, and a missing table yields the standard name.